On printed pages and exported PDFs, the dotted guide lines (the month and day separators in the chart strips and the row separators) stop looking dotted. At printer resolution the dots and gaps are one device pixel each, so the line reads as solid or grey rather than as dots. The preview shows proper dots. Printed output should show dots and gaps about one logical unit long at any scale, the same as the preview. A PDF should keep them as a compact vector dash.

Right now a dotted line is drawn by the Bresenham Span. It plots pixel by pixel with a step counter, so a Dot pen alternates one pixel on and one pixel off. A pen wider than a pixel falls into the straight-line fill and draws solid. That suits the screen at 100 %. At 300 dpi a pixel is tiny, so the pattern vanishes, and in a PDF every dot becomes its own rectangle. I want the Canvas to carry a dot length in device pixels, set by the renderer to ToDeviceX(1) so that a dot is one logical unit long. When the length is above 1, the Canvas strokes the line with a real QPen using Qt::CustomDashLine and a flat cap. The dash pattern counts in pen widths, so each entry has to be dotLength / width. At 1 the desktop behaviour stays: pixel dots, and solid when the pen is wide.

Stroking each line on its own would still repeat the pen setup per line in a PDF. So I also want a DottedLines call that gathers every line into one QPainterPath and draws it once. The renderer collects dotted segments and flushes them at the end of each strip. Span has to send Dot-style lines through this path when the length is above 1, so existing callers that set PenStyle::Dot still work. Two edge cases matter. Each segment must stop one pixel short of its end point, as every line does. Zero-length segments are skipped, and odd widths get a half-pixel offset so they land on pixel centres. A test should render a page at printer scale and check that a separator has many ink runs and roughly half ink, half gap.